The sync status display can only reach the engine's state and change notifications through the concrete engine-backed service's engine accessor. Code holding just the abstract sync service cannot show live sync status. It should be able to read the current state and be told when it changes, whether or not a real engine sits behind it.

Today the abstract sync service interface exposes only isRunning() beyond the sync operations. EngineSyncService also has engine(), commented as being for state listeners. So a status display has to hold the concrete class and reach into SyncEngine for getState() and subscribe(). That ties the UI to the engine-backed implementation. Other implementations of the interface, and probably test fakes, cannot drive it at all.

I'll add state() and subscribeState(StateListener) to the interface as virtuals with defaults, not pure virtuals. Then existing implementations keep compiling without changes. The default state() builds a SyncState with only isRunning filled from isRunning(). The default subscribeState ignores the listener and returns a no-op remover, since such a service never changes. EngineSyncService overrides both. state() returns engine_->getState(), and subscribeState forwards to engine_->subscribe, so its return value becomes the remover. I'll leave engine() in place; callers may still use it and need a look before it goes. Tests should check that the base default reports isRunning and that its remover is callable. They should also check that the engine-backed service notifies a listener on state change and stops after removal.